When a PostgreSQL connection drops, the error the user sees is either libpq's bare message or a generic "The connection to the server was lost." It does not say which server failed. Lost-connection errors should name the server and read the same way across backends.

Right now `PgConnection::connected()` builds `error_` straight from `PQerrorMessage`. It uses "The connection is not open." when there is no session, and when the libpq text is empty it falls back to a generic "lost" sentence. So a dropped connection never says which server it was. The query paths are moving to `serverFailure(shownServer(conn), ...)`, and so is the ODBC backend. This check should build its error the same way, so a lost link reads alike everywhere.

I'll split the cases. With no session, or a null `conn`, I keep the plain "not open" error, because there is no server to name and `shownServer` would be handed a null handle. Otherwise I take the libpq message and simplify it, since libpq text often ends in a newline. If it is empty I substitute "it is closed.", which matches the ODBC wording. Then I wrap it as a server failure with the lost flag set. A test should check that a dead session names the postgresql:// host and port, and that a never-opened one still says "not open".